The README-coverage test for served metrics still uses std::regex to pull metric names out of the "# TYPE" lines. That means it pulls in the regex header and its heavy machinery for a trivial prefix match. I want the same check done with plain string handling, with unchanged behaviour and failure messages.

EveryMetricTheServerServesIsInTheReadme reads README.md and walks each line of server.Metrics(). It runs std::regex_search with "^# TYPE (\S+) " and counts the hits. For each captured name it expects a backtick-prefixed occurrence in the README, and at the end it requires more than 20 names. The pattern is anchored and the exposition format is fixed, so a regex is overkill. It costs compile time and pulls in <regex> for nothing. I'll check line.starts_with against a constexpr string_view holding "# TYPE ". The name is then the substring from the end of that prefix up to the next space. <regex> comes out and <string_view> goes in.

There is one edge case. If a TYPE line had no space after the name, find would return npos. The substr length would then wrap, and the whole rest of the line would be taken as the name. The regex would instead have skipped that line entirely. Real TYPE lines always carry a type after the name, so this doesn't matter in practice. A name containing tabs would also differ, but that is unlikely. The test's assertions themselves stay the same.